`appbundle open` goes ahead with a bundle even when the bundle would start nothing on this machine, so the user gets a launch that quietly does nothing. It should refuse such a bundle with a one-line reason, the same reasons `appbundle check` gives. When a name is found nowhere, the error should also say that no application is registered by that name.

Open is about to look at the bundle before it hands off to the launcher. That check covers a readable Contents/Info.plist, a ZQLaunchApp key with a name Mac Roman can hold, and an executable item in Contents/Resources whose libraries are found. TheLaunchersFailureIsItsStatus builds its bundle with MakeBundle and only writes a Contents/MacOS/Broken script that exits 7 and makes it executable. That script is the only thing the test sets up. I expect such a bundle to be refused by the new check, so the test would never reach the launcher and would report the refusal instead of the launcher's own status. I don't want to weaken the check for tests. Instead the test bundle becomes one that would really start something. It gets a copied probe at Contents/Resources/probe and an XML Info.plist with CFBundleExecutable "Broken" and ZQLaunchApp "probe". The probe has to stay executable and its libraries have to resolve, or the check fails again. Only then does the script's status reach open's exit.

Name lookup also grows a step past the folder search: it now consults registered applications. So the message for an unknown name has to say so too. The test for "Nowhere" should pin the exact line, which keeps the folder list and adds ", and none registered by that name", along with exit status 1.